The build fails with GCC 12 at -O3 under -Werror. A -Wrestrict warning fires in ReadReal where the normalised number text is built by concatenating "." or "e" with std::string temporaries. The warning is a false alarm, but it breaks optimised builds. The parser's behaviour must stay exactly as it is.

ReadReal builds a normalised string before handing it to std::from_chars. It starts from the integer digits, or "0" when pointAt is 0. If pointAt is less than digits.size(), it appends a point and the remaining digits. If exponentText is non-empty, it appends "e" and the exponent. The forms "." + digits.substr(pointAt) and "e" + exponentText create temporaries through operator+ with a C string. GCC 12's inlining at -O3 then reports a possible overlapping copy (-Wrestrict). That is a known false positive, and -Werror makes it fatal.

I could silence the warning with a pragma or drop -Werror for this file. Both hide real diagnostics, though. Appending directly to normal avoids the temporary entirely. I'll use append(1, '.') followed by append(digits, pointAt), and append(1, 'e') followed by append(exponentText). This yields the same characters and also skips an allocation. I'll leave a short comment so nobody "simplifies" it back. A test should pin down inputs with no fraction, with a fraction, with an exponent, and with a leading point, checking that the parsed values are unchanged.